Right now nobody can find out from the command line what DeviceName may be set to. There is no way to see which capture devices are present, or whether the Orbisk sibling entry can be picked. Users setting up a headless machine with --config need that list, in the order the program itself would use, so they can pick a valid name.

The device-selection file already knows how to name the sibling entry, through SiblingEntryName, and it can probe the capture core with QXGetDeviceCount and QXGetDeviceInfo. But nothing collects those names into a list. I'll add a function that returns them in CP932. The sibling entry comes first, and only when a SiblingLink can load its plug-in. Then come the capture devices in device order, skipping any whose szDeviceName is empty. I use a plug-in load rather than SiblingWindowExists because the question is whether the entry can be chosen, not whether Orbisk happens to be running. The function calls QXStartup and QXCleanup itself, so it must not run while something else holds the core. The header comment should say so.

Callers then need wiring. The config command gets it as config.listDevices, which probably lets it check or suggest DeviceName values. A standalone list command prints the names as UTF-8 and exits with 1 when none are found. A test should pin down the order and the skipping of empty names.